The partition record describes where a partition is and what its geometry is, but it also holds everything produced by loading or scanning the exFAT volume on it: the FAT, the allocation bitmap, the root and recovered trees, the cluster index and the carved-run bookkeeping. That makes a plain partition description heavy and its lifetime unclear, and it mixes detected facts with per-load results. I want the loaded state kept apart from the partition description, with loading and the lost-file scan working on that separate state. Every recovery result must stay exactly as it is now.

Today `scanLostFiles`, `establishVolume`, `examineHeap`, `prepareRoots`, `addCarved` and `addFoundFolder` all take a `PartitionRecord&`. They use it for two different jobs. They read and adjust geometry: `clusterSectors`, `searchKind`, `clusterBase`, `fatSectors`, `bytesPerSector`. They also fill results on the same object: `fatTable` through `loadFat`, `allocationBitmap`, `rootRecord` and `extendedRecord` with their children, `clusterIndex` through `setTreeTop`, and `carvedClusters`. `emptyResults()` resets those results on the partition. That mixing is the thing I want to undo.

The shared helpers are already moving to a `LoadedVolume` that carries the partition. `loadFat`, `loadAllocationBitmap`, `nextClusterOf`, `followableClusterLimit`, `setTreeTop` and `loadVolumeTree` now take it, and `loadFat`, `loadAllocationBitmap`, `followableClusterLimit` and `loadVolumeTree` reach geometry through `volume.partition`. So this file follows the same pattern. The entry point and the internal helpers take a `LoadedVolume&`, and where geometry is needed I bind a local `p` to `lv.partition`. I also considered passing the partition and the loaded state as two separate arguments. That would double every signature, and it would let a caller pair a volume with the wrong partition. One object that owns both avoids that and matches the neighbouring code.

The local alias keeps most of the body unchanged and still compiles where only geometry is used. In `scanLostFiles` and `establishVolume` it has to be a mutable reference, because the scan writes `p.fatSectors = 0` for table partitions and `establishVolume` sets `p.clusterBase`. Those writes must still reach the partition, not a copy. In `examineHeap` a const reference is enough. Calls that only want geometry can keep getting `p`: `folderReadBudget`, `scanEnd` and `carveOle2Document`. Anything touching results switches to `lv`: `emptyResults`, the `fatTable.empty()` check before `loadFat`, `carvedClusters.emplace`, `DirectoryWalk`, `carveJpeg`, `loadAllocationBitmap` and `markLiveTree`. `carveJpeg` probably consults the bitmap for free clusters, so it needs the volume.

Edge cases to keep. The scan on stored geometry often has no FAT in memory. There `nextClusterOf` still returns the end mark on an empty table, and `followableClusterLimit` falls back to the partition's `fatSectors` and `bytesPerSector`. `followableClusterLimit` now reads them through `v.partition`, so the FAT-reset ordering matters: `fatSectors` is zeroed before `establishVolume` re-reads the boot sector. I still need to check that `emptyResults` on the volume clears `fatTable`. If it does not, the `lv.fatTable.empty()` guard could skip reloading the FAT on a second scan. `carvedClusters` is keyed by pointers into `extendedRecord.children`. The map and the tree must therefore live in the same object and be cleared together, which this arrangement guarantees.

Beyond this file, the declaration of `scanLostFiles` in its header needs the new parameter type. Every caller of `scanLostFiles` and `loadVolumeTree` has to construct or hold the volume alongside the partition. `DirectoryWalk`, `carveJpeg` and `markLiveTree` must accept the volume. Any UI or export code that reads `rootRecord` or `extendedRecord` from a partition needs a look, and so does whatever persists partition records.

A test should scan a small exFAT image both with stored geometry and as a table-kind partition. It should check that the recovered tree, the carved JPEG entries with their runs, and the found folders match the earlier results. It should also check that the partition afterwards holds the re-read `fatSectors` and `clusterBase`. A rescan on the same volume should start from empty results, not append to the previous ones.